When a test's server process dies on its own partway through a test, the test only sees its requests fail. Nothing says that the server ended, with what status, or what it printed. Such failures should report the server's exit and its last output so they can be diagnosed.

ClientTestServer starts the LumoraProServer process in its constructor and picks a port when none is given. There is no destructor, so when the test object goes away nothing checks how the process fared. If the server crashed or exited with an error while the test ran, the test only sees requests that fail, and the server's own output is lost. I want a destructor that asks the process whether it ended without being killed by us (endedUnkilled). If it did, and the status is nonzero, the destructor prints the status, the port and the last 40 lines of output to stderr.

A clean zero exit and a normal kill at teardown stay quiet, so passing runs add no noise. Printing from the destructor instead of failing the test fits, because the test's own assertions already fail. Since the class now declares a destructor, I delete copying so that two copies can never report on the same process. Relay and system-test diagnostics are being added alongside this. A test should end a server with a nonzero status and check that the message appears, and also check that nothing is printed after a normal teardown.